In script-object mode, a global variable that lives only on the built-ins object reachable through the global object's scope link is invisible to global variable reads. A plain global read and a scoped read both miss it. They fall through to the function hook, or report the value as not found. Reads of globals should also look along the global object's scope link, checking each linked object's named properties and then its slots. That way the built-ins registered before the standard objects are built resolve like any other global.

Today Variable_Global_GetValue checks the global node for the id and then offers the name to the function hook. Variable_Global_GetScoped walks FirstSetInChain and, if that finds nothing set, does the same function-hook fallback before freeing out. Neither follows g_GlobalObject's ScopeLink(). In script-object mode that link leads to the built-ins object, so anything the built-ins object holds is never found through these paths. The test setup now registers the built-ins table before JS_InitStandardObjects, because the built-ins object lists them. That ordering only pays off if global reads can reach it.

I'll add one helper that walks the link chain from the global object. For each scope it looks up the global's name in Variables(), taking the node if IsSet. Otherwise it uses Variable_FindSlot and reads the cell via PeekSlotRef, bounded by SlotCount(). I cap the walk at 64 links so a cyclic chain can't spin forever, and I tolerate a null name, a null variable list and a null global object. Both readers call it after their own lookup fails and before OfferFunction. Real variables win over the chain, and the chain wins over the hook. The result goes through ReadFound so indexing behaves as for other found values.

Tests should pin a name defined only on the built-ins object and readable through both entry points, including an indexed read. They should check that a global of the same name still shadows it, and that a name nowhere on the chain still reaches the function hook.